The status bar's picture count is wrong once thumbnails are shown. It is set once, when a task or folder is listed, so it still counts pictures that turn out to be unreadable and get no thumbnail. It also ignores downloads that arrive later. The count should match what the thumbnail view actually holds, keeping the wording the listing or selection last used.

Right now listTaskPictures writes "N pictures are listed." from BrowseList.Count() just after the folder scan, and listFolderPictures writes "Total N pictures." the same way. Both happen before buildThumbnails runs. Nothing rewrites the label afterwards. The task in the browsing test lists 12 files, but only 10 are readable, and the label keeps saying 12. showDownloadedPicture appends a cell and adds the path to BrowseList, but the label stays where it was.

Recomputing a fixed string in each place would lose the wording. A task listing, a folder listing and, probably, a thumbnail selection each phrase the count differently. So I keep the last chosen form as a function of the count and re-apply it at three points: at listing time, when finishThumbnails completes, and after each downloaded picture is added. The selection handler probably has to store its own form too. The browsing tests should pin down several things. The label reads 12 right after selectTask and 10 once WaitForThumbnails returns. Outside a build, a download moves "3 pictures are listed." to 4. After setCurrentRow(0) the label reads "Total 4 Pictures.", and a further arrival keeps that form and goes to 5. A download that fails to load, here failed.jpg, probably gets no cell and must leave the count unchanged.